Some tests shell out to external PDF tools such as Poppler, MuPDF, qpdf, pdftotext and pdfinfo to check our output. When those tools are missing from a machine, the tests fail outright. A failure then looks like a PDF defect when it is really a missing dependency. These tests should state which outside judge they need, and they should be reported as skipped rather than failed when that judge is unavailable. The remaining assertions should keep running everywhere, with the same checks as before.

Today the guide CLI tests, such as OneColumnGivesOnePageAndSeventeenGiveThree and ExampleWalkGridTextsAgreeWithTheReport, are plain TEST cases. They call EXPECT_EQ(OutsideReadersFault(path), ""), so whether a reader is installed decides pass or fail, and the test never says it depends on one. Other tests also call RunShell with pdftotext, pdfinfo or qpdf command lines built by hand. A build without those programs gets red results that say nothing useful about our PDF writer.

I want each test that uses a judge to declare it up front. I'll use JUDGED_TEST with Judge::kPdfReaders, and where needed kPdftotext or kQpdf, so the harness can skip the test cleanly. The helper gets renamed to PdfReadersFault to match the judge name. Raw RunShell calls give way to PdfText, PdfInfo and QpdfFault, so every use of an outside tool goes through one place. In this file only the two tests that consult readers change. BlankLinesAndNewColumnsKeepEveryColumnHeadedRight stays a plain TEST because it never calls a reader.

A whole test is skipped when its judge is missing, so any test that mixes pure checks with a reader check loses the pure checks too. Where that matters, I split the test. The golden-document test keeps its byte comparison as a plain TEST, and a separate judged test opens the stored golden PDF in every reader. The empty-document case keeps its exact-bytes assertion, and a separate qpdf-judged test handles the form check. That split probably belongs in the other files rather than this one. The judged tests should pass when the tools are installed and report as skipped when they are absent. The unjudged assertions should keep running unconditionally.